DSpline's plot option always writes its knot dump to a fixed "PLOT.dat" in the current folder. It ignores the plot file name that the rest of the program shares in Dsp.Plot_Flnm. So when a user changes that name, the spline dump still lands in the old file. The dump should go to the shared name instead.

Today, when plot is 1, DSpline opens SPLINE_PLOT_FILE, a constant declared in the header as "PLOT.dat", and writes one "%14.6lf %14.6lf" line per knot with CR LF endings. Everything else that produces plots probably goes through Dsp.Plot_Flnm, so the hard-wired name is the odd one out. I'll open platform::MapPath(Dsp.Plot_Flnm) instead, which needs the Files and Dsp headers. Using MapPath rather than a raw fopen of the name probably keeps path handling consistent with other file opens, though I should check what MapPath does with a bare name.

The SPLINE_PLOT_FILE constant goes away, and the header comment should say the name comes from Dsp.Plot_Flnm and starts as "PLOT.dat". Whether anything else refers to the constant still needs a look. The existing test should keep checking that the default name yields the same bytes. It should then set Dsp.Plot_Flnm to another name and confirm the knots are written to that file.